The benchmark's own-difference routine no longer builds an entry the way the packer does. It reads both the old and the new file whole into memory and keeps them there for every pass. The packer now works on mapped files and lets their pages go as each pass moves past them. As a result, the benchmark's memory figures overstate what packing really costs, and the comparison no longer tells us anything about the real tool. The routine should hold memory the way the packer does, and the patch it writes should stay byte for byte the same.

Today `OurDiff` calls `ReadFile` on the old file into a vector and builds a `bdt::TOldIndex` from it with default options. It then reads the new file into a second vector. Both vectors stay resident through `SmallestPatchPayload`, the extended-difference attempt and `CompareWhole`. Its comment claims it works "as zumpack builds an entry". That claim is now wrong: the planner takes `TFileBytes` and releases pages as the encoder consumes its input. So the difference in peak memory between the benchmark and the packer comes from how this routine holds its files, not from the algorithms.

I will switch to two `pkg::TFileBytes`. The old file is mapped through `bench::Dos(oldPath)`, and a `bdt::DiffOptions` is built whose `passed` callback comes from `pkg::ReleasingPasses(oldFile, newFile)`. Those callbacks now fire from the index and block-table code every `kPassStep` bytes or so, during `DiffPhase::Sorting` and `DiffPhase::Matching`, so pages can be dropped behind the scan. Once the index is built I call `oldFile.ReleaseAll()`, and only then map the new file. That keeps the order the comment promises: old indexed before new opened.

The rest of the routine then works on spans taken from `Bytes()` instead of vectors. That covers `WorthExtending`, `MakeExtendedDifference`, `Recoded` with `oldBytes.size()`, and `SmallestPatchPayload`. Before the whole-file comparison I reset the index and release both files. I also give `CompareWhole` a copy of the encode options whose `progress` calls `newFile.Release(0, done)`. This mirrors how the planner's `Encoding` releases its source, on the premise that the encoder keeps what it still needs in its own window.

The subtle part is that releasing must not invalidate the data. I release the old file after indexing, yet `MakeExtendedDifference` still reads `oldBytes` afterwards. That only works if `Release` drops residency while the mapping stays readable and pages fault back in on access. I should check that in `file_bytes` rather than assume it. If it holds, the early release costs at most some re-reads. Calling `ReleaseAll` on the new file before `CompareWhole` overlaps with the progress-driven releases, which is redundant but harmless. An empty file, or one below a single `kPassStep`, should simply never trigger a mid-scan release. A map failure returns false, like a failed build does.

I choose this over keeping `ReadFile` and freeing vectors at points in the flow. Only the mapped form can drop memory partway through a pass, and that is exactly what the packer does and what the benchmark is meant to reflect. The test should pin down two things. First, the bytes written to `out` are identical to those produced before, for both the `compatible` and extended paths, on files large enough to cross several pass steps. Second, the peak resident memory of the routine falls below the sum of both file sizes on such inputs.